Editing a frame in the animation/image editor costs as much as the whole image, however small the stroke. Every pen stroke, fill or rectangle is compared, stored for undo and copied back into the frame as a full bitmap. On large pictures, or animations with many frames, drawing becomes slow and the undo journal grows quickly. What is wanted is for an edit's cost to follow the area it actually touches. That covers checking whether anything changed, what undo keeps, and how much of the frame is rewritten. Behaviour, undo results and saved files should stay the same.

Today the document holds two public whole images: Bitmap, the working copy of the current frame, and BaseBitmap, a copy of it taken when the frame was selected or last recorded. Record decides whether a stroke did anything by comparing these two full images. Undo stores before and after pictures, and UpdateCurrentFrame pushes all of Bitmap into the frame through SetBitmap. SetBitmap does keep unchanged tiles, but it still converts and compares the entire image. The picture maker FPictures only helps when stepping between frames. So every small edit touches every pixel several times over, and keeps a second full copy around.

The cause is that the document cannot tell which part of the bitmap changed, because anyone can write to the public Bitmap. I'll make the bitmap private and read-only through Bitmap(). Writes go through EditBitmap(area) or EditWholeBitmap(), and each call records what it is about to change. It keeps the old pixels of that area in a TKeptPixels base, marks the same tiles stale in a working copy (TTiledImage::TWorkingCopy) that replaces the picture maker, and grows an FUnsaved rectangle or sets FUnsavedWhole. A simpler option would be to diff the bitmap against the frame tile by tile on each record. That still reads the whole image, so declaring areas up front is the better fit.

With areas declared, UpdateCurrentFrame can hand only the unsaved rectangle to a new TAnimFrame::SetBitmapArea. That method patches just the tiles under it and leaves the rest shared. If the frame's stored format or colour table no longer matches, as when the colour type has changed, it falls back to redrawing the whole picture. Mapping to sign colours changes every pixel, so MapBitmapToSignColors maps the bitmap and the kept base pixels together, and forgets the shown tiles. SetBase resets the base after a no-op stroke. Every caller of Bitmap and BaseBitmap needs rewriting: the tools gain Edit, EditWhole and preview/backup helpers, FloodFill reports each run before it writes, and pen strokes estimate their area with margins for caps and joins. The undo records also change to patches with frame size and offset, so their encoding changes.

Tests should cover several things. A stroke that changes nothing records no undo. Undo restores exactly the pre-edit pixels for a partial edit, a whole edit and a colour remap. A frame saved after a small edit matches one written whole, including edits at the image edge and when the colour type has changed. Areas partly outside the image must be clipped.